Number reading and writing depends on the user's locale. With an LC_NUMERIC that uses a comma as the decimal sign, prefs files, old-format and zv model files, and anything written through atomic_file can be misread or written with commas. Numbers in files should always use a point, whatever the locale.

Right now c_strtod and c_strtof live in text_input, built on strtod_l and strtof_l with a lazily created "C" locale_t. Only callers of text_input get them. The prefs parser, the old-format reader and the zv reader still call plain strtod, strtof and sscanf %f, which follow LC_NUMERIC. Writers use vfprintf, which follows it too, so a comma locale breaks the round trip both ways. I am moving the locale helpers into a shared core/c_locale.h so any module can use them. The text_input header includes it, so its callers keep compiling unchanged.

Reading is fixed by switching every strtof/strtod to c_strtof/c_strtod. For sscanf with "%*s %f…" on rot and loc I want a small helper that skips the first word and then reads up to n floats. Like sscanf, it must stop at the first non-number and leave the remaining slots alone. For loc that means seeding the array from pending_loc. Writing needs a scoped switch to the C locale around printf, which c_locale_scope provides. Tests should read and write "1.5" under a comma LC_NUMERIC, and check a short rot line.